The terminal form and the paging form each keep their own private list of the three baud rates, 1200, 2400 and 9600, with their labels and library codes. The terminal port also has its own rate-to-code lookup. In the same way, the habit of writing every serial-library result into the shared port result is repeated at each call site. It is done sometimes by hand and sometimes through private helpers. This duplication makes it easy for the forms to drift apart. Each screen should draw its rates, labels and codes from one place, and record port results the same way, with no change in what the user sees.

Today the terminal form builds its baud radio buttons from a local array of the strings "1200", "2400" and "9600". In Form_Load it gets the code from TerminalPort::baudCodeFor, then loops over a second local array of the same rates as int16_t to tick the matching button. The paging form has its own rates array and a parallel codes array {4, 5, 7}, and it compares the configured text against them. That is three copies of one table in two shapes, text and integer. One lookup also sits on the port class, which is an odd place for it. In Form_KeyPress, m_state.PortResult is assigned by hand before it is tested. Logon does the same through its own keep() helper, and StationProgrammer writes it inline each time.

I want a single baud table with the labels, the rates and the codes. It should offer rateText(i), codeFor(rate), indexOf(...) for both an integer rate and a text rate, and a Speeds array whose entries carry a code. The forms then take the label for each button and its accessible name from that table, and they find the index with indexOf. A result of -1 means no button is ticked, which matches the old loops that simply found nothing. Form_Load still only overwrites BaudCode when codeFor returns nonzero, so an unknown rate leaves the old code in place. baudCodeFor comes off TerminalPort, so every caller of it needs a look.

For port results I prefer a small KeptResult member bound to m_state.PortResult over more private keep() copies. Each class that talks to the line gets an m_keep that stores the result and returns it. That lets Form_KeyPress test and show the value in a single expression. The member has to be declared after m_state so the reference it binds to is already set up. The terminal form presumably needs its own m_keep member in its header. Logon's keep() declaration has to go.

Tests should pin down a few things. The codes for 1200, 2400 and 9600 must still be 4, 5 and 7. indexOf must match 1200, 2400 and 9600 in both the integer and the text form and return -1 for anything else. The labels and the "%1 baud" accessible names must stay the same. A nonzero PutByte result must still end up in PortResult and appear in the "COMM-DRV Output error" message.